When a device's MQTT mapping names a payload member twice, for example {"a":3,"b":4,"a":3}, the line stores no readings for that device at all. Mappings like this can already be in the database from before. Until now Qt's JSON reader accepted them, with the last value of a repeated name counting, so such devices silently stop recording. I want a stored mapping of this kind to keep that meaning, so every member is read again. The event log should also warn once per line, naming the topic, the device and the repeated name, so the operator can fix it.

Today the payload tests pin a mapping that repeats a name, {"a":3,"b":4,"a":[5]}, to storing nothing in any of the three registers the row checks. Payloads that repeat a name are already treated that way on purpose, because a payload with two values for one member has no clear reading. The mapping seems to go through the same strict handling, so one careless repetition in a stored configuration blanks the whole device. For a payload that strictness is right. For a mapping saved under the older, lenient reading it is a regression: the operator saved it, it used to work, and now it records nothing with no visible reason.

I keep the payload rule as it is and relax only how a stored mapping is read. A repeated name in a mapping takes the last value given to it, which is what Qt's reader did, and every other member reads as before. I don't want to invent a different rule such as "first wins" or "both registers get the value". Either would change what existing installations record compared with what they recorded when the mapping was saved. Matching the old reader is the only choice that leaves data continuity intact.

Silence would hide the ambiguity, so the line writes a warning to the event log. It must be written once per line, not once per message. Otherwise a busy topic floods the Logs table with the same text. So the check belongs where the mapping is parsed when the line is configured, not on the per-message path. The text needs the topic, the device id and the repeated name, and it goes through Logs::escapeMessage like other entries. A mapping without repetitions on another topic of the same line must log nothing.

The edge cases follow the last-value rule exactly. In {"a":3,"b":4,"a":3} both values agree and a and b read normally. In {"a":3,"b":4,"a":5} register 5 gets a's value and register 3 gets nothing. In {"a":5,"b":4,"a":3} the earlier register 5 loses and register 3 is filled. When the last value is not a register at all, as in {"a":3,"b":4,"a":[5]}, a maps to nothing, but b still reads into register 4. That last case is the old test row, whose expectation changes from all empty to only b filled.

New mappings are a separate matter. Accepting the old meaning for stored data does not mean the configuration calls should keep accepting ambiguous input. Device add and edit should refuse a mapping that repeats a name, with an error that names it. That work is in the device manager, and I still need to check that it and the line agree on what counts as a repeat: escaped names, and names inside inner objects. Texts that are not valid JSON should be stored as before.

For this file I replace the single old row with four rows covering agreement, a later register, an earlier register, and a non-register last value. I also add a test that starts a line with such a mapping on t/one, publishes three payloads and waits until all three are processed. It then checks that the last values, 21.5 and 40, are stored. Finally it asserts that the Logs table holds exactly one warn row with the expected escaped message. That single row proves both "once per line" and "nothing for the clean topic".